The per-document-kind table used by the open and save file dialogs has a name that doesn't say what it holds. The struct is called FileDialogSpec, its lookup is SpecFor, the table is kSpecs, and callers keep a local named spec. "Spec" suggests configuration or behaviour, but each entry only carries display strings: the open and save titles, the filter list and the default extension. Readers have to open the struct to find out what they are getting. Please rename these so the names say they are the dialog texts for a kind. Behaviour stays exactly the same.

Today a struct named FileDialogSpec holds four wide-string pointers for each document kind: openTitle, saveTitle, filter and extension. SpecFor(kind) returns an entry from the static array kSpecs, indexing by int(kind) - 1. It is used in four places. ChooseFileToSave and ChooseFileToOpen take the title and filter to build the OPENFILENAMEW through DialogRecord. InitialSaveName and SaveDocumentAs take only the extension and pass it to WithExtension. Nothing in the struct is behaviour or policy. It is just the text a dialog shows, plus the suffix we attach.

The "spec" vocabulary is the problem. At a call site like SpecFor(kind).extension it is not clear that the result is a bundle of display strings. It also reads as if it might control dialog flags, which it does not. OFN_OVERWRITEPROMPT, for example, is added separately in ChooseFileToSave. I want the type, the accessor, the table and the locals to say "dialog texts". So I am choosing FileDialogTexts, TextsFor, kDialogTexts and a local called texts. The code suggests one alternative: split the extension out into its own lookup, because it is not really dialog text. I am not doing that. It would double the indexing by int(kind) - 1 for no gain, and the extension is still a per-kind file-dialog string. The library row already holds nullptr for the extension, so that row does not fit a split cleanly either. A pure rename keeps the table as the single source of truth.

The rename is purely mechanical. The field names stay as they are, and so do the table's initialisers, their order and the index expression. The filter comment about null-terminated label and pattern pairs stays attached to the filter member. I am not touching kExportTitle, DialogRecord, or the error message constants next to the table, even though some of them have spelling oddities. That would be a different change.

The edge cases are all inherited and unchanged. The library entry's extension is nullptr, so any path that passes TextsFor(kind).extension to WithExtension for that kind behaves exactly as before. Whether that path is reachable for libraries still needs a look, but renaming does not change it. The indexing still assumes that kind values start at 1 and match the row order.

Everything I can see lives in one translation unit inside what is probably an anonymous namespace or a static scope. Even so, I should search the project for FileDialogSpec and SpecFor to make sure no header or other source file refers to them. Any leftover use would fail to compile, so the build is the first check.

There is no behaviour to pin down beyond what already exists. If tests cover the dialogs, they should still see the same titles, filters and appended extensions for each kind. A useful guard would check InitialSaveName on an unnamed document: it should produce "Untitled" with the kind's extension, for example ".ico" for icons. It should also check that SaveDocumentAs appends the same extension, so the table lookup is confirmed unchanged after the rename.